RenderExponentField assembles the whole field in a 64-byte local buffer before fitting it to the width. A request for a large digit count with a matching wide field runs past the end of that buffer, so such fields cannot be rendered correctly. The field should be written straight into the output for any digit count that fits the width. Everything else should stay as it is: the optional leading "0" when a column is free, asterisks when the field is too narrow, and the "E+xx" or "+xxx" exponent forms.

Right now the function writes sign, a provisional "0", the point, the digits and a four-character exponent into a local char text[64]. It then hands that to FitRightJustified with the sign length, and that helper probably drops the "0" or pads as the width requires. The staging buffer is the problem. With about 60 digits the memcpy and the exponent writes go past index 63, even when the caller's width could hold the result. I could enlarge the buffer or allocate one, but that only moves the limit. The layout is simple and its length is known in advance, so I'll compute it and write in place. The length needed is the sign if present, plus the point, plus digits, plus four, because both "E+xx" and "+xxx" take four characters. If needed exceeds width, I call FillAsterisks and return. If it is strictly less, there is room for the leading "0". Whatever is left over becomes leading spaces.

The edge cases follow from the comparisons. When width equals needed, the output has no zero and no padding. When width is needed plus one, the zero fills it exactly. A negative value puts the minus before the zero. A magnitude above 99 drops the "E" and writes three exponent digits. Tests should pin each of these boundaries for both positive and negative values, and one case should use a digit count well past 60 with a wide enough field. I should also check whether other callers of FitRightJustified depend on the same staging pattern.